The instrument has no preset browsing or stepping support. The browser cannot list presets, click samples for each layer, sub files, curves or EQ files, and there is no way to go to the previous or next preset. A freshly created instance also starts without loading the factory "Analog/default" preset, and under AAX the parameter defaults do not match that preset. I want each of these file lists available from the processor, with recent click folders restored. I want previous/next preset stepping and the factory default loaded on creation. Closing the plugin while a preset is still loading must not crash it.

Right now the constructor builds the EQ, the parameters and the envelopes, sets up the data folders, resets the play position, and stops there. The destructor is defaulted. `createPluginFilter` only news up the processor. Nothing sets a default preset file on the preset manager, and nothing builds the lists the browser needs. So the editor has nothing to show for presets, clicks, subs, curves or EQs, and stepping between presets has nothing to step through.

I'll hold every browser list in the processor as a `ThudPresetsBrowserContentsLists::Ptr`, built in one private `createContentsLists` helper. A small lambda sets the wildcard and the factory folder for each. Presets use the manager's file extension and factory folder, and they reveal the current preset file. Each click layer gets its own list with the audio wildcards and the "Factory" subfolder of `clicksFolder`. Those lists show an empty file because no layer holds a click yet, and they restore recent folders from the "lastLoadedClicksFolders" global property. Subs show `subFile`; curves and EQs just get their factory folders. The call goes at the very end of the constructor because it needs the folder members set earlier. By contrast, the manager's default preset file is set at the very top, before the parameters exist. Public getters return references, and `getClicksContentsLists` takes a layer index into an array sized by `ProductParameters::numClickLayers`. It does no bounds checking, so callers must pass a valid layer.

Stepping is thin: ask the presets list for the file adjacent to the manager's current preset, at offset -1 or 1, and hand that to `loadPreset`. What `getAdjacentFile` does at the ends of the list, or when the current preset isn't listed, still needs a look. I don't want stepping to load an empty file by accident.

For the default, I'll add `loadDefaultPreset`. It looks for "presets/Factory/Analog/default.preset" under `dataFolder`, and if that file is missing it falls back to the manager's own `loadDefaultPreset`. I call it from `createPluginFilter`, not from the constructor. That way the preset loads into a fully built object, and the function can read `wrapperType`, which is probably only reliable once construction has finished. Only AAX takes its parameter defaults from this preset. That branch parses the file's XML, uses a "pluginParameters" child if there is one and the root element if not, and gives each parameter a new default from its attribute. A missing attribute falls back to the parameter's current default, converted out of and back into the 0–1 range, so parameters the preset doesn't mention keep their value.

Preset loads may run on the manager's thread and write into the lists, envelopes and parameters. The destructor therefore has to call `cancelPendingLoad` before any of those members go away. I'll leave a comment there saying why. The header needs the lists include, the new public methods and the new members. The editor side will probably need wiring to these getters separately.

Tests should check several things. A processor from `createPluginFilter` ends up with the Analog default as its current preset. If that file is missing, the manager's default is loaded. Stepping next then previous returns to the starting preset. Each click layer has its own list carrying the restored recent folders. Under an AAX wrapper type, parameter defaults match the preset's attributes, while parameters it doesn't name keep their defaults. Destroying a processor right after starting a load must not touch freed members.